A configuration file written by hand can be left readable by every account on the computer, even though it may hold PBX or mail passwords, client secrets or the web password's hash. At startup, such a file should be narrowed to owner-only access. A file with no secrets should keep its permissions. Otherwise the passwords sit exposed to other users until the program next rewrites the file itself.

Right now every write through ulozConfig leaves the file owner-only. NacitajKonfiguraciuBehu just loads whatever the user's editor produced and trusts its mode. A hand-edited file at 0644 with an SMTP password stays at 0644. I want a predicate in the config header that says whether the record holds any secret: the FreePBX and Grandstream passwords, the Yeastar and 3CX client secrets, the SMTP and SMDR passwords, and AdminPass. It should count protected forms too, since the field is simply non-empty either way. At run start, after a successful load, I call the existing owner-only helper when that predicate holds. If narrowing fails, I log a warning rather than abort.

I deliberately leave secret-free files alone. The test should pin that down, along with several secret kinds narrowing to 0600. It should also cover a file the owner already made narrower, such as 0400, which must stay as it is. That last case probably relies on the helper only removing permissions.